Printing a pane redoes work on every page. Each drawing pass (the screen, the image export, and each printed page) fetches and copies the pane's whole track list again, so a long print costs more than the rows it actually draws. Separately, the screen keeps no record of where each row's title text ends, so a click on a track title cannot be told apart from a click elsewhere in the row. I want each pass to cost only its own rows, and I want the on-screen layout to remember each row's title extent so titles can be hit-tested.

Today the renderer holds a reference to the genome and its pane name. DrawAll, FullImageHeight and DrawImage each call genome_.GetPaneTracks(paneName_) and keep the result as a vector by value, so every pass copies the full list of track refs. That is fine for one screen repaint. The printer, however, now builds one renderer and draws many pages through it, so the copy is repeated once per page, and once more for the height. The drawing loop also fills geometry_.rowTops and rowBottoms, but it discards what the row painter knows about the title.

I will take the track list once, in the constructor, and store it as a const member, tracks_. The three methods then bind a const reference to it instead of copying. I could have passed the list into each call, or cached it in the printer, which already fetches the list to pack pages. But the renderer is the shared path for the screen, export and print, so doing it here helps all of them and keeps their signatures unchanged. The cost is that the snapshot goes stale if the data changes while a renderer is alive, so the class comment must say the data must not change while it is in use. The header now needs genome_dataset.h instead of a forward declaration, because the nested TrackRef type is used in a member. paneName_ has to be declared before tracks_, because tracks_ is initialised from paneName_ rather than from the moved-from parameter. Once tracks_ is set, the genome reference is no longer needed.

For titles, TrackRowPainter::Draw will return the right edge that DrawTitle reports. It has to do so on both paths: the early return after DrawGeneModels and the normal path. DrawAll pushes that value into a new geometry_.rowTitleRights in the same loop that pushes rowTops and rowBottoms, so the three stay parallel by index. ViewGeometry needs that member added, probably a vector of ints, and whatever does hit-testing on the screen still needs a look so that it can read it.

DrawAll clears rowTitleRights along with the other row vectors. DrawImage clears it too. Titles in a picture are not hit-tested, but a stale vector left over from a screen pass would no longer line up with the rows DrawImage records. FullImageHeight keeps the same sum, just over the cached list.

A test should check three things. After DrawAll, rowTitleRights has the same length as rowTops, and each value is at least the label column start. After DrawImage, rowTitleRights is empty. FullImageHeight and the drawn output match what they were before for a pane with several tracks, including a gene-model track so the early-return path is covered.